A counter-rewind fault is supposed to send a counter one below the last one a receiver accepted from that meter. Today it goes one below whatever the meter sent last, even when that telegram was a wrong-key or bad-MAC one that a receiver rejects. So the "rewind" is not a real rewind against the receiver's state. Also, when a meter's first rule that falls on a telegram cannot apply there, such as a replay of the first telegram, the telegram goes out with no fault at all, even if a later rule could have applied. Both should behave as users expect.

Right now buildMeterTelegram gets a single pointer to the meter's previous SentTelegram. faultApplies only checks that this pointer exists, and for a counter rewind that its messageCounter is above zero. The rewind then sets the counter to previous->messageCounter - 1. The run in the other file keeps just the last telegram per meter in previous_. It takes the rule from faultFor, and if that rule cannot apply, it records notApplied and sends the telegram with no fault. So a rewind that follows a wrong-key, bad-MAC or earlier rewind telegram is measured against a counter the receiver never accepted.

I want to replace the pointer with a small per-meter MeterHistory. It records whether anything was sent, the last telegram (for replay), and whether a telegram carrying a counter a receiver would accept was sent, together with that counter. Only no fault, BadRecords and Fuzz count as accepted, because those keep a valid MAC. Replay still copies the last telegram byte for byte. A counter rewind now needs an accepted counter above zero and uses acceptedCounter - 1. I could instead walk back through a list of telegrams, but keeping one counter is enough and stays cheap. The single-telegram convenience overload passes an empty MeterHistory{}.

On the run side, history_ replaces previous_, and add() is called after each build, but only for meters whose faults look back (needsHistory). Instead of stopping at the first rule that falls, the loop goes through the meter's rules. It uses the first one that falls and can apply, and reports the first that fell but could not as notApplied. I need to update the Planned comments to say this. I also need to check faultProblem: a replay with every 1 should now be accepted, since it applies wherever it can, and refused only when its positions never can, like at {1}.

Tests should cover these cases. Rewind at {2,1} is still refused, while {2,3} and every 2 are allowed. A rewind after a wrong-key telegram goes below the last good counter, not below the rejected one. A replay does not change the accepted counter. When an inapplicable rule falls, a later applicable rule is used and notApplied still names the first.